The simulated LAN device answers every "ZV" discovery request at once. A real unit can be busy after power-up, or the request can be lost in a switch, so it goes unanswered. Scenarios should be able to make the first few discovery requests go unanswered, so that client retry logic gets exercised and the test can see how many were skipped.

Today `LanDevice::onDatagram` treats a two-byte "ZV" datagram as discovery and calls `answerDiscovery(from)` right away, and a second time if `discoveryTwice` is set. Faults come from `SimFaults`, which is filled by `parseFaults`, and none of them suppresses a discovery reply. I'll add an integer count, `ignoreDiscoveries`, parsed with a default of 0, and a counter `discoveriesIgnored_` on the device. While the counter is below the configured count, I bump it and return without answering. After that, discovery behaves as before, `discoveryTwice` included. A count fits better than a probability like `ackLoss`, because the test stays deterministic and can state exactly which attempt succeeds.

The counter also goes into `state()` next to `repliesLost_`, so a test can check it. A zero or negative value never skips anything. A test should set the count to 2, send three requests, and expect exactly one reply, with `discoveriesIgnored` reading 2.